When a data file is copied for writing with xovaOpenWriteCopy, the copy should keep the source's document records and any header extensions with subtypes the library does not recognise, carried over unchanged. This includes document text long enough to spill past a single record. Without this, annotations and third-party extension content are silently lost when a file is rewritten through the copy path.

The copy path opens a source file and produces a new file from it once the header is committed and the handle is closed. I need to check how it rebuilds the header. If it regenerates records only from the parts it parses into its own structures, anything without a structured form could be dropped. That would include the documents block and extension records of unknown subtype. I also suspect the document line count is lost or clipped when the text runs past one record. The fix probably has to keep these records as opaque bytes taken from the source and write them back in the copy's header. Keeping them raw avoids having to understand each subtype, and it means text survives exactly as it was.

The test should build a source with a numeric variable and 14 document lines. That is enough to spill, per the builder comment. It also needs a text extension with subtype 21 holding "carried unaltered". It then copies with only a header commit and a close, and reads back the records. The checks are that documents exist, the line count is 14, and the last line sits at offset 80×13. The subtype-21 extension text should match exactly. This needs ReadRecords to report documents, document line counts and extensions, which may need a look.